Several driver test files each carry their own copy of the same small helpers: one that opens a TCP channel on converter channel A at a given local address, one that sends bytes shortly after a poll starts, and one that looks up a channel by index. The copies have drifted apart: they take their arguments in different orders, and some pass the result of setting the IP to the constructor while others pass 0. I want one shared version that every driver test uses, so a fix to how channels connect in tests applies everywhere and new driver tests don't start a fourth copy.

Right now the KRT tests have a fixture method Connect(conv, n) that silences converter channel A, calls Seta_Ip, builds the channel with WKRT(0, "A"), selects it and waits for one client. The MSI test file has a free Connect with a constructor parameter doing the same, also passing 0. The 5817 fixture has Connect(n, conv, ctor = W5817) with the arguments the other way round, and it passes the value Seta_Ip returns to the constructor. PollWhileSending is copied word for word in the KRT and MSI files, and Chan(ch) is defined in three places.

I'll put Connect, PollWhileSending and Chan in the common test header as inline functions next to MapCom, ahead of LibraryTest. For Connect I'll follow the 5817 form, which passes Seta_Ip's return into the constructor. That value is probably what a caller of the library is meant to pass, and the literal 0 was likely a shortcut. I'll put the converter first, as the KRT and MSI callers already do, and default the constructor to W5817 so the 5817 tests stay short. The KRT tests will pass WKRT explicitly, and the 5817 calls change to Connect(conv, n) and Connect(conv, 73, W5817C). KrtDriver and Driver5817 become empty subclasses of LibraryTest. The local Chan in the connection-timeout file goes away as well, and I'll drop a stray blank line in the LePesoConsecutivo test while I'm there.

One behaviour difference needs care. The KRT and MSI helpers call Silent() on channel A before connecting, but the shared one, like the 5817 one, doesn't, because the 5817 tests set Stream or Silent themselves before connecting. I need to check that each KRT and MSI test either silences the channel itself or doesn't depend on it being quiet. Otherwise an unexpected frame could reach a poll. The switch from 0 to the real IP value also needs a look in the KRT and MSI drivers, in case either of them reads that argument differently.

No new test is needed. The existing KRT, MSI and 5817 tests should pass unchanged through the shared helpers, and that is the check: each one still connects within the 2000 ms client wait, and its decoded texts still match.